The clean uninstaller's messages use language IDs 9271 to 9275, which appear to clash with other entries in the language files. The refused-items note, the incomplete-file warning and the incomplete snapshot and analysis texts should each show their own wording again.

In this file, FileReport warns with "9275" when a file outcome is Incomplete. RunUninstall adds a "9271" line giving the count of refused items under the remaining-items text. The page code uses "9272", "9273" and "9274" for the incomplete snapshot and analysis states. The whole block of five probably overlaps with strings that already use those numbers, so Lang resolves to the wrong text. I don't want to shuffle the other strings. I'll move this block up by ten, to 9281 through 9285, keeping the same order so each message keeps its own slot. A pattern that is easy to follow makes translations simpler to update.

Each call site has to change together. That means FileReport and RunUninstall here, and RefreshSnapshotStatus, ProblemText and AnalyseCommand on the page. Every language file needs its entries moved to the new IDs, and I still need to confirm that 9281 to 9285 are free in all of them. The page test for a cut-off snapshot should expect Text("9282"). A test for the refused line and for an incomplete file report would catch any call site that still uses an old number.